An audit of a large tree against a checksum list should use bounded memory, whatever the list covers. When the list names only a small part of the files, the audit should report each unlisted file as it goes. It should not hold the rest in memory. Users audit trees with hundreds of thousands of files.

The scale test already checks that creating lists for two hundred thousand files stays under 64 MiB peak resident memory. It does not check audits. The weak spot is an audit where most files are missing from the list. If the audit gathers every unlisted path before printing, memory grows with the number of strays, not with the size of the list. I want each unlisted file printed as soon as the walk finds it, so the cost stays bounded. I still need to look at how the audit code handles stray files today and change it there.

In the same test, I'll write tenth.sfv covering every tenth folder with dummy checksums and CRLF line endings. Then I'll run korvane with -q --audit -p tree against it. The test should pin down exit status 1. It should check that the count of ": Not in list" lines equals nine tenths of folders times per_folder, so every stray is still reported. It should also check that peak memory is under the same 64 MiB limit, and print the measured peak for reference.